The number of bytes each value type takes in a layout list is written down separately in several places: the width calculation, the compile-time encoder's own per-type switch, and probably the decoder and the other encoder too. If one of them changes and the others do not, encoded lists and the decoder disagree quietly, and test fixtures built at compile time stop matching what the decoder accepts. I want each type's width defined once and read by all of them, with every list encoding to exactly the same bytes as it does today.

Today `ValueWidth` switches on the row's type and returns 8 for integers and line spacings, 1 for booleans and font units, 4 for colours and font sizes, and `4 + row.text.size()` for texts. `EncodeRows` doesn't use any of that. It has its own switch and a `put` lambda that takes an explicit width: 8 for an integer, 1 for a boolean or font unit, 4 for a text's count followed by its bytes, 4 for a font size's float bits, 8 for a line spacing's double bits, and the four colour bytes copied in order. So the same width table exists twice in this file, and the decoder probably has a third copy. Nothing forces these copies to agree.

I'll add one constexpr function that gives the fixed width for each type. For a text it gives the width of the byte count, 4, and leaves out the text itself. `ValueWidth` then becomes that width plus the text's size for text rows. The decoder can call the same function, check how many bytes are left, read that many little-endian bytes, and then handle the text count or the colour. The other encoder needs a look so that it uses the same function.

For `EncodeRows`, I won't keep a switch that merely calls the width function. I'll split the job into two parts. One function gives the bits each row is stored as: the text length, the float bits of a font size, the double bits of a line spacing, or the integer for everything else. One loop writes `FixedWidth` bytes of those bits, lowest byte first. Colours can't fit that pattern because they are copied byte by byte, so they keep their own branch and skip the rest of the loop body.

After the fixed bytes, the loop copies `row.text` for every row that isn't a colour. That is correct only if non-text rows always have an empty text. `Spacing` passes `{}` for the text, and the other row builders probably do the same, but I need to confirm that before relying on it. The shift `bits >> (8 * k)` stays below 64 because the widest type is 8 bytes. Narrowing a font size to float and using `bit_cast` both stay as they are now, so the encoded bytes should not change.

A test should encode one row of each type and compare the result byte for byte with what the old switch produced. It should include an empty text and a multi-byte text, check that the array `Size` equals the sum of `ValueWidth` over the rows, and then run those bytes through the decoder to confirm that every value comes back unchanged.